The reader benchmark judges our DXF reader only by wall-clock time against ezdxf's readfile on the same file. When the machine is busy with other builds, tests or background jobs, those wall times swing, and the ratio against the goal (at most 0.15 for squares, 0.25 for mixed) can read as met or not met for reasons unrelated to the code. I want each result to also report the CPU time spent, for our reader and for ezdxf, and how loaded the machine was at the time. Then a surprising ratio can be told apart from a noisy machine.

Today the benchmark writes each drawing to bench.dxf and runs our DXF::convert on it. For the 100,000-record cases it also runs ezdxf through popen. It times each with a clock: steady_clock for ours, perf_counter inside the Python snippet for theirs. It takes the median of the runs and prints our time, ezdxf's time, and the ratio of the two against the goal. The job hash check sits alongside and does not depend on timing. The only signal is wall time. Wall time counts time spent waiting for the processor, so a loaded machine inflates both sides, and not by the same amount, because the two workloads differ. The printed ratio then says little about the code.

I add a CPU figure to each side. For our reader, getrusage with RUSAGE_SELF, summing user and system time, fits best. I read it just before and just after convert, so it brackets exactly the work the wall clock brackets. RUSAGE_SELF leaves out children, which matters because ezdxf runs as a child under popen. Its time is also taken outside our bracket anyway. For ezdxf, the Python snippet already computes the elapsed time itself. Asking it for time.process_time in the same place keeps the measurement symmetric. Like perf_counter, it starts after ezdxf is imported, so interpreter start-up and import stay out of both figures. I could time the child from our side with RUSAGE_CHILDREN around pclose. That would fold Python start-up and the ezdxf import into its CPU time, making the CPU ratio incomparable with the wall ratio.

The ezdxf helper then has two results instead of one, so I turn it into a function that fills wall and cpu through references. It sets both to -1 up front. It resets both if fscanf does not read exactly two numbers. That way a failed run or a missing module still shows as negative, and the existing check of e > 0 still decides whether "ezdxf could not be run" is printed. Since both values are set or cleared together, the CPU median is meaningful whenever the wall median is positive. In the main loop I collect ours_cpu and theirs_cpu next to the existing vectors and take median3 of each, as for the wall times.

I also print the one-minute load average from getloadavg on each case line. It is cheap and tells at a glance whether the machine was busy. If getloadavg fails, I print -1 rather than invent a value. The load is read when the line is printed, after the runs, so it is an indication, not a per-run measurement. That is enough for the purpose.

I deliberately leave the pass/fail verdict on the wall ratio s / e. The goal is stated for wall time, and changing what "met" means is a separate decision. The CPU ratio s_cpu / e_cpu is printed beside it, so a reader can see when the two disagree. The header comment should say that both wall and CPU times are medians. The 300,000-record lines get the CPU time and load too, though they have no ezdxf comparison.

There is no unit test to write for this. The check is to run the benchmark and confirm a few things. Every line shows plausible CPU times no larger than a single-threaded wall time would suggest. The load figure appears. The job hashes still report "(as before)", since the timing must not touch the conversion. With python3 or ezdxf absent, the fallback message must still appear instead of a division by a negative CPU time.